Deleting a space leaves the rest of the track pointing at the wrong spaces. Next links, grid start positions and the selection's primary space keep their old indices, so after a deletion they name a neighbour or nothing valid. Undo should bring everything back in one step. There are three more slips around the pending space. A team symbol can be stored twice, and deleting back over a garage loses its symbol. A whole-track move on the pending space loses the last space's scale. Painting pit boxes leaves the property panel stale, so pressing Enter wipes the team symbol.

Right now `DeleteCurrentSpace` takes the space out of its lane vector directly. For the pending space it loads the last stored space as the working copy and then does `pop_back()`. For any other space it does `erase`. No other reference in the track is adjusted. A `Nxt` link, an `Adj` link, a `StartPos` entry or `sel.PrimarySpace` that points past the deleted index still holds the old number. It now names the following space, or it runs off the end. A reference to the deleted space itself is left dangling rather than cleared.

I want one removal routine, `RemoveSpace` in a model-level header, that both branches call. It erases the space, shifts down every later reference in the same lane, turns references to the removed space into `NoSpace`, and also renumbers the selection's references. Patching each caller would miss one sooner or later. `DeleteCurrentSpace` also gains an optional out-parameter that hands back the removed space, so callers can tell what went.

The pending-space symbol problems need two checks. `TeamSymbolTaken` reports whether a team code from `PitTeam1` through `GarageTeam1 + 9` is already held by some other space, skipping the space's own lane and index. Without that skip, re-storing a garage over its own slot would be refused. `StoreChangesSpace` compares the working copy with the stored space bit for bit, the same way the undo history compares, so that a store that changes nothing records no step. For the whole-track move, giving way from the pending space must bring the last space's full working copy, scale included. The pit-paint menu has to refresh the panel after it paints, so the combo shows the new symbol before the next store.

These tests pin down the behaviour. Link `left.Nxt` to (3,2) and (3,1), set `StartPos[1]` to (3,5) and the primary space to (3,9), then delete (3,1). Afterwards `Nxt[0]` reads (3,1), `Nxt[1]` is `NoSpace`, the start position is (3,4), the primary is (3,8), and there is exactly one history step. Undo must restore the whole track and the primary (3,9). That means the selection's references have to be saved with the step, not only the track.

For the symbols, pick garage ten at (3,9) and add. The pending space keeps the team symbol with no message. A second add shows "Space Type Already In Use", stores `Regular`, and sets the combo to index 0. Deleting twice brings the lane back to 9 spaces and the combo to 24. One more add stores garage ten again without a second message. For scale, scale (2,0) up twice, add, and drag a whole-track translate. `CurSpace` should then be 0 with the grown scale in `WorkScale`, and the next add should keep that scale on (2,0).

For pit paint, fill the pit lane, make its first box regular, and run `MnuCreatePitPaint`. Expect `PitTeam1` stored, combo index 5, and the symbol kept after the next add. A remaining edge case is deleting the last stored space while references point at it: they must become `NoSpace`, not wrap or shift. References into other lanes must stay untouched.